The packet database header documents its failures with bare numbers such as 2010, 2001, 2006 and 2028. A reader has to look those up, and the comments can drift from the status constants. Running out of memory is also handled unevenly. When a proxy loads a packet, only creating the object is guarded; the rest of the load is not. The database read is one long routine with its own try/catch pieces. I want every comment to name the status constant it means. Memory exhaustion anywhere in a packet load or a database read should come back as the out-of-memory status, and that should be documented.

Today `DBObjectProxy::load` wraps only `createObject` in a try/catch for `std::bad_alloc`. Whatever allocates later while the payload is read is not covered. `KV3PacketDB::addEntry` returns a status only so it can turn a failed `push_back` into `korvidOutOfMemory`. That forces every caller to check it, and `read` has to do the signature check, the size measurement, the header scan and the table-of-contents walk inline. The header comments quote raw codes: 2010 for a missing class, 2001/2006/2028 for read, signature and layout failures.

The code already points to a better tool: `guardStatus`, which the decoder's `attach` now uses too. Scattering more local try/catch blocks would miss spots, as the current `load` does. Instead I want one guard at each public entry point, with `Status::korvidOutOfMemory` as the fallback, presumably so a thrown allocation failure becomes that status. Then the inner steps can allocate freely and return plain statuses. So `load` keeps the cached-object fast path and delegates to a private `readObject` under the guard. `read` becomes a guarded call to `readPackets`, which runs `readSignature`, `measureStream`, `scanPackets` (with `listPacketAt` and `walkTableOfContents`/`readTableEntry` over a private `TableOfContents`), plus a `checkInterrupt` helper. `addEntry` becomes `void`, since the guard above it catches its allocation failure.

Edge cases matter in `load`. `out` must stay null on any failure, and `m_object` must only be set once the object reads fully, so a failed load can be retried. A null result from `createObject` must still give `korvidBadContext`, not be mistaken for memory trouble. In `readPackets`, `m_entries` is cleared first, so a failed read leaves a partial list. I won't promise more than that in the comments. It should end by seeking to the end of the last payload and reporting progress 1.0, so callers see the stream where a full scan would leave it. The header comments for `load`, `write` and `read` get the named constants, and `read` gains the out-of-memory case.

Tests should pin down several things. A wrong magic or version gives `korvidBadVersion`, and a truncated signature gives `korvidReadError`. A table of contents or offset past the stream end gives `korvidCorruptFile`. An allocation failure injected mid-scan or mid-load returns `korvidOutOfMemory` without throwing. A second `load` returns the same cached pointer. After a successful read, the stream position equals the end of the last payload.